A design form's keys and right-click menu cannot reach the windows above the designer. Align, size and scale dialogs, viewing the form as text, switching between form and unit, and focusing the inspector need to work from there, and changes to tab order need to be recorded as edits.

Right now the listener interface in this header has ComponentInspected among its ways to report upward, and EventHandlerWanted for a double click. The edit kinds run from Place to ZOrder. The proxy designer is about to gain key handling on the form, a context menu and tab-order setting. Some of what these trigger belongs to the main window and the inspector: the layout dialogs, the form/unit toggle, the text view and inspector focus. The designer cannot open those itself. So I am adding a TDesignCommand enum and a CommandWanted hook that is empty by default. It receives the TProxyDesigner, so a main window that watches several forms knows which form is asking. A forward declaration of TProxyDesigner is enough here. Adding a separate virtual for each command would bloat the interface, and one enum keeps it flat.

TabOrder joins TDesignEditKind at the end, so the existing values keep their positions. SetTabOrders will report its edit with that kind. Listeners that care need to override CommandWanted, and the code that raises these commands still has to be written in the designer's source. A test should check three things: each context menu item and key raises the matching command exactly once with the right designer, SetTabOrders notifies a TabOrder edit, and a listener that does not override CommandWanted is left unaffected.